The pass that rebuilds every user's unread-message summary reads each message's full read-timestamp map, but it only needs to know who has read the message. It should be able to get just the reader ids from a stored properties blob, in ascending order and without duplicates. Those ids must match exactly the user ids that the per-user query gets from the full timestamps, whatever the blob holds. That includes malformed or oddly ordered blobs, so both paths always agree on unread counts.

Today the only way to learn who read a message is readTimestampsFromByteArray. It parses the ArgMap, then builds a whole TextMessageReadTimestamps by reading every pair of user id and millis. That is wasteful in a pass over every message, which only needs the ids. So I'm adding a cheaper reader. It clears a caller-supplied vector and reuses its storage. Only when the blob is a valid ArgMap does it take key 3 and scan the first eight bytes of each 16-byte pair. The pairs are normally written ascending, so I sort and dedupe only when a non-ascending id shows up. A trailing partial pair is ignored, because the count is size divided by 16. The risk is drift: two parsers of the same bytes can disagree. The unread summary would then differ depending on which path computed it.

So the test compares the new ids against readTimestampsFromByteArray(...).userIds() for every case, not just against expected literals. The cases I want covered are the full properties with readers 2 and 7, an empty properties blob, non-ArgMap junk, an empty blob, and pairs that are unsorted and repeated with a ragged tail, which should give -4, 3, 9. Key 3 holding a value of another type should give nothing. I seed the output vector with a stale id (42) to confirm it gets cleared. The fuzzer's readTimestamps case should run the same equality check on arbitrary input.